From the books list, the user can edit (rename or move) or delete an Expense Book even while another copy of the program has it open. The file then changes or vanishes underneath that copy. When it should refuse, it should say so and name which program holds the book. Duplicating a book also writes into the target without respecting another copy's hold on it. When an update or delete fails, the message gives no reason. The user should learn why the book stayed as it was, so they can close it elsewhere and try again.

Today editBookRecord and deleteBookRecord only pass through DBManager::checkPassword before acting. editBookRecord opens the editor, stores the result, and reports "Destination location not available!" if the record's path didn't come out as wanted. deleteBookRecord marks the file for deletion and reports only "Cannot delete Expense Book [%1]." when removeRecord fails. Neither looks at whether another running copy has a lock on the book file, so a rename, move or delete can happen behind that copy's back. The generic failure texts give the user nothing to act on. duplicateBookRecord builds a TaskManager on the target and loads it without taking the lock at all.

I will check the hold before the editor or the delete confirmation appears, not after the user has done the work. A small helper in an anonymous namespace asks BookFile::heldElsewhere for the record's path. If another holder has the book, it shows a critical dialog that names the book, the holder and the refused verb, and returns true. Both entry points chain it after the password check, so the password still comes first. I could have tried to take the lock myself through a TaskManager, but that would mean building a book object just to ask a question. Asking BookFile directly keeps it to a read-only check. I pass the verb as a translated word ("edit", "delete") so one message serves both cases.

For failures, the index probably knows the concrete reason. I will append index->bookFailure() on a new line when it is non-empty, leaving the existing message untouched otherwise. In duplicateBookRecord I call book.lockFile() before load() so the copy holds the target like any other open. I still need to check whether a refused lock there should abort rather than carry on. The related copy-special path in another file refuses outright on a failed lock, so that is worth comparing against. The check also races with another copy opening the book just after it passes. The lock itself guards writes, so this check is mainly about telling the user early.

Tests should pin the following. A book locked by another process makes edit and delete return without opening the editor or removing the file, and the message names the holder. A book locked only by this process is not reported as held elsewhere. When removeRecord or a move fails, the dialog text carries bookFailure() after the old sentence, with no trailing blank line when it is empty.